The socket helpers still return bare numbers: -110 when a wait times out and -1 on an error. The rest of the RTSP library is moving to named result codes. These helpers should report the same outcomes with the shared names, so callers and readers don't have to guess what a magic number means.

Today socket_recv_all_until returns -110 when socket_wait_read_until reports 0, and it passes a negative wait result through unchanged. socket_send_all_until returns -110 when wait_for gives 0. It returns -1 when wait_for fails, and also when send gives 0 or less after the retryable errno cases (EINTR, EAGAIN, EWOULDBLOCK) have been skipped. The header comments describe these same literals. Other parts of the library now return RTSP_OK and RTSP_ERROR from the shared rtsp_result.h header, so these helpers stand out.

I'll swap the literals for RTSP_SOCKET_TIMED_OUT and RTSP_ERROR and leave the control flow alone. The pass-through of the negative wait result in the receive path stays as it is. The header needs to include rtsp_result.h, and its comments should name the constants. Callers that compare against -110 or -1 still need a look. The values have to stay numerically identical so that no behaviour changes. A test should pin down that a timed-out send or receive yields RTSP_SOCKET_TIMED_OUT, and that a failed send yields RTSP_ERROR.